The export test that covers double-clicking while the export panel is open is too weak. Today it calls the double-click handler directly with row 0, on a collection whose recipes have no text. So it never checks that a real mouse double-click on a list row adds that recipe to the export list. It also does not check which recipe is added or whether the count label updates. The test should drive the real mouse path on a non-first row and confirm the right recipe and the label.

The test builds a collection with three index entries (Birne, Apfel, Apfel), shows the program and opens the export panel. It then checks that TreeView2 is empty and that Label19 reads "Anzahl der Rezepte: 0". After that it invokes treeview1DblClick(0) directly and only asserts that TreeView2 now holds one entry and that the modal script saw no unexpected dialogs. Calling the slot bypasses the view's signal wiring, the selection state and the viewport's event handling. A broken connection or a handler that acts on the current selection instead of the clicked row would go unnoticed. Row 0 is also the default position, so an off-by-one or "always first" bug would pass as well.

I give each of the three recipes a body with c.recipe(i, {}, { "Text" }), so adding one to the export list works against real recipe data rather than index entries alone. Then I compute the visual rect of model index 1 in treeview1 and send a mouseClick followed by a mouseDClick at its centre on the viewport. The single click first is there so the double-click behaves the way a user's would, with row 1 current.

The test should pin down that TreeView2 has exactly one entry and that numberAt(0) in TreeView2 equals treeview1->numberAt(1). It should also check that Label19 reads "Anzahl der Rezepte: 1" and that the modal script saw no unexpected dialogs, which would show the editor stayed closed. The other edits in the file are brace and one-line reformatting with no change in behaviour.